The solver's entry point is one long block that assembles stiffness, loads, springs, free degrees of freedom, the solve and the reactions inline. It also keeps its own private check of the builder's guarantee and its own routine for emptying the solver tables, and the model-reset code repeats that emptying by hand. When the check fails, it gives no hint of which part broke, and it only runs after the first large allocation. I want one shared statement of the builder's guarantee that reports the failing part, one shared way to empty the solver tables, and a solver whose steps read in order. Results must stay exactly the same.

Today funcionSolucionU first refuses any count above INT_MAX / 3 through renunciarPorTamano. It then empties every table with the file-local vaciarTablas, zeroes kEstructura, and only then asserts the file-local modeloComoLoDejaElConstructor. After that it runs sixteen numbered inline steps: bar stiffness, bar loads, node loads, springs, the free list, the free block, the LU solve, displacements, node and bar updates, reactions and warnings. The check returns a bare false, so a failed assertion tells nobody which count or table is wrong. The model-reset code in another file clears the same tables field by field, so two lists have to stay in step.

The cause is simple: the guarantee and the table reset belong to the shared program state, not to the solver. The report and the viewer rely on the same guarantee. The viewer still clamps its loops with nudosDibujables and barrasDibujables because nothing shared promises that nudo.size() equals noNudos. So I move both into the shared state file and declare them in vardel2d.h. One is vaciarTablasDelSolver, which also sets noLibres to 0. The other is modeloComoLoDejaElConstructor, which writes the failing part to standard error. The solver and vaciarModelo then call them, and the viewer can drop its clamping.

In the solver, I move the assertion up to just after the INT_MAX / 3 test. At that point only the count has been read, and every later step already relies on the builder's model, so a broken model is reported before anything is allocated. The old comment placed the check after the first allocation so that a count too large for memory would end in the size message. I need to look at whether any test builds a huge noNudos without the nodes behind it, because now the assertion would fire first. For a model the builder really made, the sizes match, and the assertion passes as before.

I could keep the numbered inline steps and only swap the two calls, but the body is long enough that the order is hard to see. Instead I pull each assembly step into a small function in the anonymous namespace: sumarRigidecesDeBarras, sumarCargasDeBarras, sumarCargasDeNudos, sumarResortes, listarGradosLibres and resolverGradosLibres. Each one carries the comment that explains its rule, and funcionSolucionU becomes a numbered list of calls. The order has to stay as it is. Stiffness goes before any bar's loads, because the loads use the transformation formed with the stiffness. pCombo has to be sized before the load steps, and springs come after all bars. The per-node and per-bar displacement and reaction loops are short, so I leave them inline.

The edge cases move along with the code, unchanged. sumarCargasDeNudos returns early when noCombos is 0, since the transposed node table has no columns. resolverGradosLibres returns noLibres with uLibres sized 0 × noCombos when nothing is free. It also avoids handing lu.solve a right-hand side without columns, and otherwise returns lu.rank(), so the singular warning still compares rango with noLibres. Emptying the tables before the try block stays, because a resize that throws must not leave a table pointing at freed memory.

Tests should pin down that displacements, reactions and warnings are identical to before on ordinary models. They should also cover a model with zero combinations, one with every degree of freedom held, and one with a singular kLL. A model cut short by hand should make the assertion write its part to standard error. Both the renunciarPorTamano path and vaciarModelo should leave every solver table empty and noLibres at 0.